When a pool file's path is not valid UTF-8, the CLI's JSON output shows it with replacement characters. The original bytes are lost, so scripts reading the output cannot locate the file again. The JSON should also carry something that identifies such a file exactly. Output for ordinary UTF-8 paths should not change.

Right now mediaFileJson puts file.sourceURLPath().string() under "path". JSON strings have to be UTF-8, so a path with invalid bytes comes out with replacement characters, and that text no longer names a real file. I don't want to change what "path" means or drop it, because consumers already rely on it. My plan is to add a "url" member right after "path": "file://" followed by the path's native bytes, percent-escaped wherever they are not plain characters. Those bytes survive any UTF-8 rendering. I'll only add the member when isValidUTF8(path.native()) fails, so normal output stays byte-for-byte the same.

I'll write this as a separate function, withPathURL, and declare it in the header (which now needs <filesystem>) so other JSON emitters that print paths can probably use it too. nlohmann's ordered_json keeps insertion order, so the function rebuilds the object and inserts "url" right after "path". It reuses the existing isValidUTF8 and percentEscapedPath helpers. Tests should cover two things: a valid path gives the same object as before, and an invalid one gets "url" right after "path" with the escaped bytes that decode back to the original.